Two things go wrong in the entry windows. First, when the very first record is saved into an empty list, the window goes back to normal mode, but its buttons stay as they were for the empty list. Edit, for example, remains disabled until the window is reopened, even though a record is now on screen. Second, closing a register through its own frame in the middle of an entry, for instance with "Close" in the child window's frame menu, silently throws away whatever the clerk typed.

The wanted outcome:
- After a save, the window's state matches the record it now shows.
- Closing through the frame with unsaved typing asks "ยกเลิกข้อมูลที่ยังไม่ได้บันทึก ?". No keeps the window and the typing. Yes closes without saving.
- Nothing is asked when nothing was typed, or when the program itself closes the window.

EntryLifecycle drives the windows through a set of steps: reload, the write, and a stateChanged hook that each window uses to enable its own buttons. The test fixture does not yet model the most common of those rules, which is that Edit needs a record on screen. To pin the first bug down, I give the fixture a shownCode that reload copies from the code box. The fixture's stateChanged then enables Edit only when not entering and shownCode is non-empty. With that in place the symptom can be reproduced: after the first save into an empty list, the state must reflect the reloaded record. The likely cause is that the lifecycle applies state for the list as it stood before the save, ahead of the reload, or without applying it again afterwards. I still need to read the save path to confirm the order.

For the save fix, the natural change is to apply the state after the reload that follows a successful save. It should not be patched per window by enabling Edit on save, because every window with its own stateChanged rule would then need the same patch. The job window's first job of a head, whose buttons should work at once, is probably the same bug in real code. The test starts from an empty fixture and calls applyState to check that Edit is disabled. It then adds, types B1 and saves. It expects normal mode, exactly one reload, and Edit enabled. The single reload matters because a fix that reloads twice to get the order right would hide a real cost.

The second bug is about closing. The main window already reminds about backups on exit, and its closing path should also ask over unsaved typing. A child window closed from its own frame bypasses any check made on the main window's exit. So the question has to be asked where the child window's close is handled, in add or edit mode with something typed. The tricky part is that the program's own code also closes windows. Those closes must stay silent, or every internal close would start prompting. That means the check has to tell a user's close apart from a programmatic one, probably by where the close request comes from rather than by the mode alone. I need to check which signal the frame menu's close produces before relying on it.

Several edge cases follow. When nothing was typed, the window closes as before with no question. When the user answers No, the window stays visible, the mode stays "add", and the typed name is unchanged. When the user answers Yes, the window is destroyed and no row is written. After a No, a close by the program through sub->close() must ask nothing and still destroy the window. That case guards against a veto that stays latched after the first question.

The test runs through a real QMdiArea and the frame's systemMenu. It finds "Close" by its text with the ampersands stripped, because the accelerator marker can vary. It pops the menu up and clicks the action, so the path is the one a clerk actually takes, not a direct call. The test uses QTRY_VERIFY on the QPointer, since deletion may be deferred. In every case it checks that the row count for "van 12" is zero.

Other windows change alongside this. The main window test covers the exit-time question over a register left mid-entry, and the job window tests cover the first job's buttons. I keep this file to the lifecycle's own contract.